The sheetwright-cli tool can number sheets, but it has no way to show what a given sheet covers. Users want to name a sheet in the old or open series and get its scale, its bounding edges in degrees-minutes-seconds and in decimal degrees, and its neighbouring sheets, as text or JSON. A sheet that doesn't exist should be reported clearly, not printed with wrong data.

RunCli builds a CommandContext from the out and err streams and registers only the number command. So `extent` is not a known subcommand today. I'll add an extent command, registered alongside the number one, that takes a series name, an optional format, and a sheet identifier. It reports the scale, each edge in DMS with its decimal value, and a grid of the adjacent sheets. It should reuse the shared context so output goes through the same streams the tests capture. Where the sheet geometry comes from, probably the same series model the number command uses, still needs a look.

The tests should fix the exit codes. A normal run returns 0. A well-formed but nonexistent sheet such as 53H/17 returns 1, and the error message names that sheet. A missing positional argument is a usage error and returns 2. For 53H/6 the text output should include "scale 1:50,000", the southern edge as 28°30'00" followed by 28.5 (the degree sign written as UTF-8 bytes), and a neighbour row 53H/1, 53H/5, 53H/9 separated by tabs. For the open series in JSON, H43 should give an east edge of 78.0.